The compare view's difference list says nothing about where the optimizer's decisions went apart between the two traces. It lists sql_id, plan hash, parameters, fix controls and query blocks, but a card that was rounded differently, or a different best path, index, cost or join order, does not appear. The user then has to hunt through both traces by hand. The earliest such divergence should lead the list, chosen at once, with each editor's caret on its own side's line. Every decision difference should also appear among its pair's rows.

Today `ListBuilder` builds the list from the comparison `c_`. It starts with the common-difference block, then for each pair `pairRows` emits sql_id, plan hash, the parameter and fix-control lists, and query block rows. The comparison already carries `c_.decisions`, each pair's `d.decisions` range, and `c_.firstDivergence`, but nothing here reads them. The `own` tally in `pairRows` also leaves out decisions, so a pair whose only differences are decisions probably counts as having nothing of its own.

To render a decision row I need each side's value. There is already a `valueOf` elsewhere that works this out, but it returns a `Value` holding a finished `std::string`. That string is passed through `terminalSafe`, and the query block case uses `queryBlockName`. The list instead builds cells from spans, numbers and line links through `putSpan`, `putNumber` and `putLine`. Copying the switch a second time would let the two drift apart. So I pull the lookup into one `decisionValue` beside `decisionFactName`. It returns a small tagged value: nothing, a text span, a count, a set of flag kinds as bits, or a join order index. `valueOf` becomes a formatter over it and keeps its special case for the query block name. The comparer's `flagsOf` also goes through it, so the equality test and the display read the same bits.

Flags change shape. The old `valueOf` walked the flag records and dropped repeated names, so their order came from the trace. Now both the list and the text print only `kFlagProratedDensity` and then `kFlagRoundedToOne`, in that fixed order, or "none". This gives a stable order. It is right only if those are the only access flag kinds, which I should check in the flag enum. A kind outside those two would still make `flagsOf` report a difference but would print nothing.

Edge cases come from one-sided decisions. When `queryBlockA` is `kNoFact`, the row names the block from B's facts. The alias likewise comes from whichever side has a path. A side with no value prints "-" and no line. A line link is put only when `aLine` or `bLine` is above 0, and `add` gets a span of 0 for a missing line, so selecting the row cannot point an editor at line 0. A text value counts only when its span is present. The best join order is filled in only when `bestJoinOrderFact` exists.

For placement, the first divergence gets a heading of its own before the common block. The heading reads "First divergence: " and then the pair's two statements, labelled A and B. Under it comes a row of kind `kDifferenceFirstDivergence`. The pair's rows then list every decision again as `kDifferenceDecision` rows, ahead of sql_id, and `own` includes `d.decisions.count`. Making the first divergence the current row, and placing the carets, probably depends on the view reacting to the new kind. That code still needs a look.

The test takes `hr_join_search.trc` and changes the last "Rounded: 1  Computed: 0.42" in a copy, then compares the copy with the original. It should check that row 0 is a heading starting "First divergence: A 1". Row 1 should be the first-divergence kind and read "query block SEL$1, LOCATIONS[L]: card_rounded". The current row should be 1. In both editors the caret should sit on row 1's `aLine`, and that line should contain "Card: Original: 23.000000".